The strategy file text always begins with a header claiming it came from "tarnova-sim --best --seed N". The teacher's lab also runs the search and saves the strategy it finds. Those files need an honest first line saying where they really came from, while the score line stays the same.

Right now StrategyText(found, seed) builds the whole text itself. It hard-codes the first comment line as "# The best strategy found by tarnova-sim --best --seed " plus the seed, then adds the line with the grade, the penalty points and the money left. Any other caller, such as the lab window's strategy export, would have to use that line even when the search did not come from the command line. I'll add an overload that takes the origin line as a string and puts a newline after it. The seed version becomes a thin wrapper that passes the same text it uses today, so the command line's output stays unchanged. I'm not adding a flag or a second seed argument, because the caller knows best what to say about where the strategy came from.

The header comment states that origin must be one line starting with "# ". The function won't enforce that, so a caller passing a bad origin could produce a file that fails to load. Tests should check that the seed version gives exactly the same text as before, and that a custom origin shows up as the first line, followed by the usual score line.